Which exercise types have a classic file and a classic page, and under which extension, is decided in more than one place. The build tool writes the desktop MIME types, the desktop entry's list and the shell completion patterns with its own logic, which no test can check. A type kept only in the Quorvane file has no clean per-type answer. Every type's files, pages and desktop names should come from one description of the list, with the desktop files built from it, and every type should be checked to write and read back its own file byte for byte.

Today a type's classic file is asked about through `typeInfo(kind).hasClassicFile()`, and the extension comes from the type info. The desktop build tool, `quorvane-type-files`, has its own private `mimeXml()`. It loops over `exerciseKinds()`, skips the types without a classic file, and writes one MIME type per classic extension with both-case globs. It then adds the `application/x-quorvane-exercise` type for `*.quorvane`. The record file helpers in the header are separate again: `readRecordFile` calls the type's own `parseFile` and `writeRecordFile` calls `writeFile`. So there is no single path from "this kind" to "these bytes on disk".

The result is that the knowledge of which type writes where lives in three places. The part that feeds the file manager and the shell lives inside an executable that tests cannot reach. If a type's extension or comment changed, or a type lost its classic file the way the gaps type has none, nothing would notice that the MIME XML or the completion list had drifted. I want the library to own the answer, and the tool and the tests to ask it.

So I move the MIME XML, the desktop entry's MIME list and the completion patterns into the library behind `core/types/exercise_files.h`. The tool then only writes what the library returns, with `text::writeFileBytes` in place of its own `QFile` use. I also add per-kind `hasClassicFile` and `hasClassicPage` beside the per-exercise `hasClassicPage`. `extensionOf` is documented as empty for a kind without a classic file. A `recordClassicMisfits` query returns nothing for such a type. I could have kept the tool's generator and tested its output by running it, but that tests a build step rather than the list itself.

For the record helpers, I route both through `parseExerciseBytes` and `exerciseFileBytes`, so a record file and an `AnyExercise` file can never differ. They use those functions, so I declare them where they are today and define them after the rest of the declarations.

The edge cases are mostly about the gaps-style type. It must have no MIME type of its own, an empty extension, and no classic page, while the modern page is still written. Its exercise file must be the Quorvane file exactly. Unparseable bytes must give back a default record rather than fail. `classicFileMisfits` still reports the whole exercise for it, while `recordClassicMisfits` stays empty. The completion patterns keep both cases for the classic extensions but only lowercase `quorvane`. The French comments carry a non-breaking space, so the XML must carry it and escape text properly.

The test should not trust the list to check itself, so I give it an independent table. Puzzle is `.QVD`, choice `.QVB`, market `.QVA`, path `.QVC`, and every other kind is empty. For each kind the test pins the extension and both classic flags, and for each classic kind `kindFromFileName` in lowercase. It checks that the written bytes equal the Quorvane bytes exactly when there is no classic file, and that they survive a parse and a trip through a real file in a temporary folder. It also checks that the classic page exists only for classic kinds. A second test compares the MIME list and the completion string literally. It then parses the XML with `QXmlStreamReader` and compares globs per MIME type, along with the English and French comments of one classic type and of the Quorvane type. The existing misfits data row switches to the per-kind `hasClassicFile`.